When the fine table cannot be allocated, the out-of-memory error for the beta grid is typed out by hand, separately from how grid problems are reported elsewhere. The two can drift apart. Every "input.txt: … grid (…)" message should come from one place and read the same.

Right now `main` spells out the whole line itself: "input.txt: beta grid (position 8 beta_min %g, position 9 beta_max %g, position 10 beta_step %g): no memory …". `CheckLoop` builds the same shape of message from `kInputFile`, `ParameterName` and `ParameterAt`. The file name, the parameter names and the positions are all fixed in `main`'s string. If anyone renames a parameter or changes the format, the two messages split. `kInputFile` is also defined privately in two source files.

I'll pull `CheckLoop`'s formatting out into a public function in the model namespace. It takes the parameters, the grid name, the first position and a reason. I'll move `kInputFile` into the header so every file shares one definition. `main` then formats only its own reason into a small buffer with `snprintf` and passes "beta" and position 8. The 80-byte buffer truncates rather than overflows. It could cut the reason short only if `expected_ncol + 1` printed very long, which the earlier grid checks probably rule out.

I still need to confirm that `ParameterName(8..10)` really yields beta_min, beta_max and beta_step, so the out-of-memory text stays word-for-word the same. A test should pin that exact line, and also check that the existing grid-fault messages from `CheckGrids` are unchanged.